Two phones that report the same serial number are currently treated as one phone. A listing or transfer on one then waits on the other's session, or they are mixed up. Each plugged-in phone should be told apart by where it is connected as well as by its serial number. Different phones should never wait for each other.

The comment at the head of this turn-taking code says phones are told apart by their identifiers. In practice that identifier is probably the serial number the device reports. Some cheap or cloned phones share a serial. When two of them are plugged in, their sessions are queued on one turn, so a listing on one waits behind a transfer on the other. A time-out on one (MTPSessionTurn::endAtTimeOut) probably also fails the waits queued for the other. I would rather have the callers supply a key made of the connection location plus the serial than try to detect duplicates inside the queue. The location is what actually distinguishes the devices. The queue itself stays keyed on whatever the caller gives.

Each place that asks for a turn still needs a look, to confirm it builds the key the same way. The edge case is a phone replugged into another port: it becomes a new key, which is fine because its old session has ended. A test should plug in two phones with one serial on different ports and check that a turn held on one does not delay the other. It should also check that a time-out on one leaves the other's waits untouched. The header comment needs to describe the new key.